The download tests that run against real nginx don't cover two paths the engine is meant to handle. One is a folder URL asked for without its trailing slash, which nginx answers with a 301 redirect. The other is fetching a page into memory instead of to a file. Both are easy to break without noticing, and the request-level tests can't show how a real server behaves. I want real-server tests for both. The folder test should check that the redirect is followed and the right bytes are saved. The memory test should check that the whole page arrives in order and no file is left behind. The test file should also be brought in line with the project's formatter.

The real-peers suite starts nginx once and serves files from a shared temporary folder. Each test creates its own EngineHarness, starts an item from an ItemSpec, waits with wait_final, and checks the saved file with file_equals. Today every case asks for a plain file by its exact name, and every case writes to disk. So the suite never makes the engine follow a Location header, and it never uses TVN_OPT_MEMORY_FETCH. Both paths can fail against a real server in ways that byte-for-byte request tests won't catch.

For the redirect, I'll serve a 20000-byte pattern as site/index.html and ask for /site with three divisions. nginx should answer that with a 301 whose Location is the full URL, port included. The test should pin down the observable sequence. There are exactly two HEAD_SENT notices: "HEAD /site HTTP/1.0" and then "HEAD /site/ HTTP/1.0", both with Host 127.0.0.1. Every GET_SENT text starts with "GET /site/ HTTP/1.0\r\n", so no division goes back to the first target. The file under the save path built from the first URL must equal the page. Checking the request texts, and not only the final bytes, is what shows the redirect was followed in place and not retried some other way. The served folder must exist before serve writes into it. For that I'll add a small static make_folder helper. It calls std::filesystem::create_directories with an error_code it ignores, then confirms the result with is_folder, so the ASSERT reports a clear failure instead of a failed write later on.

For the memory fetch, I'll serve 50001 bytes. I'll run the test with one division and with three. I'll answer TVN_NOTICE_MEMORY_DONE through h.answer. The callback treats the data pointer as a DiskIO and appends buf_fill[i] bytes from buf_ptr[i] for each of *count_ref divisions. The callback probably runs on an engine thread, not the test thread, so a std::mutex guards the collected string, and the test takes the same lock before it reads. The expectations are that notice 106 fires exactly once, that the collected bytes match the page in size and content, and that nothing exists at the save path afterwards, checked with path_exists.

I'll compare the memory result with fetched == page inside EXPECT_TRUE, with a separate size check. On a mismatch that prints the two lengths and avoids dumping 50 KB of pattern into the log. Each loop pass gets its own harness and a save path that carries the division count, so the two passes can't leak into each other.

The rest of the change is formatting. Long lines such as the mismatch call, the AssertionFailure chains, the SCOPED_TRACE message and the duration expression need wrapping to the formatter's width. The one-line TEST_F bodies get expanded. The HTTP request tests elsewhere are also getting their case tables wrapped in clang-format off blocks and the own-header include moved first, so this file should follow the same style. None of this touches logic.

The new code needs the filesystem and mutex headers. I still need to confirm that texts_of, is_folder, path_exists, the TempDir and out_ path operators, and the DiskIO field names behave as these tests assume.